The codebase has mixed formatting. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past the column limit. This file, the command-line entry point, follows the same pattern. We want it laid out the same way as the rest of the project so diffs stay clean and the formatter check passes, with no change in behaviour.

In `main` and `PrintHelp`, two loops put their single statement on the same line as the `for`: the one that prints each command's `usage()` and the one that copies the Qt arguments into `args`. The construction of `rest` from `args` after the matched command name is also longer than the column limit. The other files being reformatted follow the same rule. Bodies move onto their own indented line, and long argument lists wrap with continuation aligned under the first argument after the opening parenthesis. So I apply that rule here too and don't restructure anything.

I could add braces or pull the iterator arithmetic into a named variable. But that goes beyond pure layout and would make this change harder to review as formatting-only. The logic stays as it is: the `static_cast<std::ptrdiff_t>(i) + 1` offset, the help text and the return of `command->execute`. No new test is needed. The existing CLI tests should pass unchanged, and the formatter check should report this file as clean.